Callers holding a patient and plan number, or an application (Antrag) number, need the exact key under which the plan record is stored. Numbers reach us trimmed, padded, or of uneven width, so lookups miss. The key should be resolved reliably. Padding must never truncate, because a longer number that gets cut could match someone else's plan.

Right now this class only deals in raw patient and plan numbers, for example in the EBZ lock helpers just above. Nothing maps those numbers onto the stored CZPlan key. Plan records are probably kept with right-aligned fixed-width fields, 10 characters for the patient number and 3 for the plan number. Some may also be stored trimmed. I want one place that normalises the input and checks it against the database. I trim the input and right-align it with RightFix only when it is shorter than the target width. If it is already that wide or wider, I keep it whole, because cutting it could produce a key that belongs to a different plan. I then try an exact GetByK1 first with the aligned values and then with the trimmed values. On a hit I return what the record actually holds.

If the patient number is blank, I hand the input back unchanged. If neither lookup finds anything, I return the aligned pair, so a later insert uses the canonical form. A second entry point takes an Antrag and splits it with the existing GetPatNrFromAntrag and GetPlanNrFromAntrag helpers. Callers such as the new RefreshAntragsnummer path in the other file may want it. The header needs both declarations. Tests should cover short, exact-width and over-width numbers, records stored padded versus trimmed, and blank input.